Skinned containers ignore the form's zoom. When a form is shown at a zoom factor, its window and everything painted into it are in device pixels, but the DIB container still sizes its back buffer, clips, composes children and presents in layout pixels. The result is a container image drawn at the wrong size or in the wrong part of the window. The container should paint at the form's zoom, while the positions and sizes of its controls stay in layout pixels.

Today TCustomDIBContainer sizes backBuffer_ to Width() by Height() in SetBounds and Loaded. PaintWindow clips it to paintRect_ in container coordinates and hands that same rect to PresentBuffer. PaintChild crops each child with BoundsRect() against paintRect_ and, for a skinned child, gets a scratch image of the child's own width and height. The form now carries a zoom, and the window it opens is device-sized, so every one of these steps is off by the zoom factor. I want the container to look up the zoom through ParentForm, falling back to a default zoom when it has no form. Back-buffer sizing moves into one helper that converts width and height to device pixels, keeping the minimum of 1.

During a paint I keep the layout paintRect_, because Paint and the subclasses' fill logic think in layout pixels. Beside it I keep a device version, plus a cached zoom_ for the whole cycle. PaintRect stays layout and a new accessor exposes the device rect for code that draws straight into the buffer. The form's zoom can change between paints, so PaintWindow compares the buffer size with the zoomed ClientRect and resizes when they differ. Clipping, presenting and child placement all use device rects. Skinned children get a scratch image at the device size and receive the zoom. Plain children get a canvas that carries the zoom. FillExceptOpaqueChildren still needs a look for the same conversion. A test should zoom a form and check the buffer dimensions and where a child lands in the presented pixels.